The main finder window can be dragged smaller than its layout allows. At sizes such as 300×200, or 150 wide at full height, controls run past their panels' edges and cover one another, and the list and status bar become unusable. The window should stop shrinking at a minimum that is below the design size but still keeps every control whole. That minimum should leave room for the list's header and some rows, and for all three status panels. Separately, opening the list's context menu from the keyboard (Shift+F10 or the menu key) puts the menu over the column header. It should open just below the focused row.

Today the form's ShowContextMenu handles the keyboard case, where the position arrives as -1, by using the point {0, 0} in the control's client coordinates. For a list view that corner is under the header, so the menu hides the column titles and has nothing to do with the row the user is on. The form also sets no minimum tracking size. Panel3, Panel2 and Panel4 realign whatever size the window is given, so a small enough size pushes their children past the client area and on top of each other.

For the menu, I will work out a keyboard point only for list-view controls and keep the top-left corner for everything else. With no focused row, the point goes just below the header, if the header is visible. With a focused row, I first bring the row into view with LVM_ENSUREVISIBLE. Then I take LVM_GETITEMRECT with LVIR_BOUNDS and use the row's bottom edge, so the row itself stays readable. The point is clamped into the client area. The left edge can be negative when the list is scrolled sideways, so x never goes below 0, and y never goes below the header's bottom. Mouse-driven menus must keep their exact point.

For the minimum, I could hard-code a pixel size, but fonts and system metrics differ. Instead TForm1 will measure its own controls: the rightmost fixed control in the top panel, the folder edit's left edge plus a minimum width and the browse button, the extract button and the button panel, and the panel and status bar heights. The list gets room for its header plus three rows of the form's font. That client size goes through AdjustWindowRectEx to become the tracking minimum. One thing still needs care. Under Wine some X window managers ignore the minimum for a sizable window, so the form should notice a too-small size in WM_WINDOWPOSCHANGING and restore the minimum afterwards, but not while minimized or maximized.

The tests should pin behaviour, not pixels. For the minimum, WM_GETMINMAXINFO should report a width under 538 and a height under 420, the design size. It should also report more than 300 by 200, so it is not a bare title bar. Setting 300×200, 150×420 and 10×10 should give a window of at least the minimum in each dimension. After each resize, and again at exactly the minimum, every child of the three panels should start at or right of the left edge, end within the client width and height, and not overlap any sibling. At the minimum, the list's client height should exceed twice the header height, and the status bar should be at least 75+75+50 wide, enough for its three panels.

For the menu test, I will send WM_CONTEXTMENU with -1 to the list and read back the point the popup used. A choose hook stops the popup from running modally and counts the calls. The empty list should put the menu at x 0 and y equal to the header height. After searching the fixture archive to five rows, focusing row 2 and then row 4 should give y equal to that row's bottom, which is below the header, and x equal to the row's left edge clamped at 0. A mouse point of 123,234 should come through unchanged. The total should be four popups, and the hook should be cleared at the end.

The test file also needs the algorithm header for std::max. I will keep the control-bounds check in a helper, so the clamped sizes and the exact minimum run the same assertions.